CVector manages its element array by hand, with a raw pointer, a destructor that calls Resize(0), and delete[] inside Resize. Ownership should be automatic, so the class can't leak or double-free, while its interface and behaviour for callers stay the same.

Today CVector keeps a raw double* Elements plus a Count. The destructor calls Resize(0) to free it. Resize frees the old array only when Count is nonzero, then allocates with new double[n] for n > 0. Copying is already deleted, so a single owner is the intended model, but the lifetime is still tracked by hand, and it relies on Count and Elements staying in step. Switching to std::unique_ptr<double[]> states that ownership in the type. It lets the user-declared destructor go, and Resize becomes a plain reset followed by an optional reset(new double[n]). I keep the existing order: the old elements are freed before the new ones are allocated, so the two never coexist. New contents are left uninitialized, as before, because callers fill them.

The conversion operators return Elements.get(). An empty vector still yields nullptr, so Size() and the pointer behave as they do now. The header needs <memory>. A test should cover resizing up, down and to zero, checking Size() and that the pointer is null when the vector is empty. It should also cover destruction after a resize.